Removing records from a data file is too fragile today. If any other writer appends a line between our load and our save, the save is refused, even though the appended lines could simply be kept. A refusal reports only "false", so callers cannot tell "the file changed under us" from a real failure. A record that the load did not keep cannot be removed at all. Appending to a file whose last byte is a lone CR adds an empty line. The wanted outcome has four parts. A removal keeps lines appended since the read. Callers get a distinct "changed meanwhile" result. A record can be found and removed by an exact field value, without loading the whole file. A removal never drops or merges any other line.

Today `replace()` gives up as soon as the file's size differs from `fileSize`. Any append by another process therefore blocks every removal. It returns a bool, so a missing file, a grown file, a lock and a write error all look the same to the caller. `copyWithoutRemovedLines` sorts the spans and copies around them. It then accepts the result only if it read exactly `fileSize` bytes and the fingerprint of the scanned part matches. It never checks that a span really is one line. It also never considers that the last line may have had no line end before others appended after it. `removeLine` only knows spans through `rowLines`, so records beyond what the load kept are unreachable.

I want three outcomes. Saved, Failed, and ChangedMeanwhile, where ChangedMeanwhile means the file no longer begins with the bytes last read from it, or is gone. `replace()` will call it ChangedMeanwhile when the file is missing or shorter than `fileSize`. A longer file is fine; the copy just carries on past the removed lines. The fingerprint of the scanned prefix stays the real guard. If the copy fails I still need to classify why. A read or write error is Failed. A short read or a mismatched prefix is ChangedMeanwhile. Anything else means the removal itself was refused, which is also Failed. To make that split possible, the read keeps going to the end of the scanned part even after the removal breaks. After success `fileSize` becomes the bytes written, not the old size minus the removed bytes, because appended bytes are now part of it.

The span arithmetic and the one-line check belong in a separate `LineRemoval`. It validates each range as line text plus one line end, refuses a cut between a lone CR and a following CR or LF, and handles a trailing unterminated line. I pass it `fileSize` as the read end only when `scannedBytes == fileSize`, otherwise -1. `removedBefore` then replaces both the old `lengthOf` loop used to shift `rowLines` and the removed-byte total.

For finding a record I add a streaming search instead of loading everything into rows. Loading is capped and holds whole rows. The search reads up to `FILE_BYTES_SCANNED` and sends every field except the compared column into one scratch string. It keeps the first match as `found`, record number plus span. It stops early once it has a match and has read past the previously loaded bytes. It only finishes the reader when the file's size is not beyond what was scanned. What it read becomes the new `knownContents`, `scannedBytes` and `fileSize`. If the loaded prefix no longer matches, the loaded rows lose their spans. Pending removals then turn into an unknown removal, so a later replace fails rather than cut the wrong bytes. A missing file forgets the row spans when anything was scanned, clears the known contents and sizes, and reports Missing. `removeLine` prefers `found` when the row number matches. It also now erases the row entry whenever the row is in range, so later rows stay aligned even for an unknown line. `load` and `forget` reset `found`.

Separately, `append` must not add a CR LF when the file already ends in CR. That CR already ends the line, and the extra pair would make an empty line.

The header needs the new enum, the search result type and new comments. Callers of `replace()` and the store's `saveAll` that test a bool probably need to change too. The fuzzer should pin down several things. A removal leaves out exactly the chosen record's line, or is refused where it would join line ends. A search returns the first record with the text. Separate tests should cover an append between load and save surviving the removal, and an append to a CR-terminated file.